The temporary-folder and scoped-environment helpers that only tests use currently sit in the platform layer, next to production code, and live in its namespace. The same is true of the test image helpers, which sit in the engine layer. Test-only support should be kept apart from the shipped libraries so that production code cannot come to depend on it. Every test that uses these helpers has to keep working as it does today.

This menu test header includes "platform/TempDir.h" and names platform::TempDir and platform::ScopedEnv. It uses them in several places: the static config folder that guards XDG_CONFIG_HOME and clears VLM_REGISTRY and VLM_HOME, the Temp() accessor, and the dir_, home_ and registry_ members of MenuInstallation. Nothing about their behaviour needs to change. Only their home moves, to a testsupport directory and a testsupport namespace. So I update the include and qualify every use with testsupport::.

I could keep the old names alive with a namespace alias in platform. That would defeat the aim, though, because test helpers would still look like part of the platform API. A clean rename makes any leftover use fail at compile time. Other tests need the same update. Some name the types fully. Some have using-declarations, and those just change to point at testsupport. Tests that sit inside namespace platform and used the names unqualified get using-declarations for testsupport::ScopedEnv and testsupport::TempDir, which keeps their bodies unchanged. TestImages moves under testsupport as well. The build files still need a look so that testsupport links into the test targets only. No new test is needed. The existing suites compiling and passing as before is the check.